The tag-set tests have become repetitive. Each assigned text gets its own hand-written block of contains checks, and the order of the printed tag list is handled ad hoc, with an either-or string comparison for two tags. The case with an empty field between commas never checks the printed list at all. I want one compact test that states, for each assigned text, which names the set contains, which it lacks, and which tags it lists, whatever order they print in. Adding a new case should then take one line, and every case should get the same coverage.

Right now there are two tests after the empty-set one. TagsAreTrimmedAndLowerCased assigns "BETA, Testing" and then "Stable" to a single TagSet. EmptyPiecesAreTags assigns "beta,,rc" and then " ". Each runs its own EXPECT_TRUE/EXPECT_FALSE calls on contains. toString is checked unevenly. For the two-tag case it accepts "beta,testing" or "testing,beta". For "Stable" and " " it uses exact equality. For "beta,,rc" it is not checked, so I don't know what the list shows when an empty tag sits among others.

I'll fold all four texts into one table-driven test, with one TagSet assigned in turn. That keeps the point that a new text replaces the old tags: "Stable" must not still contain "beta". Each row holds the text, the names that must be contained, the names that must be missing, and the expected listing. To avoid depending on the order toString emits tags in, which is probably unspecified, I split its output at every comma with boost::algorithm::split and sort the pieces. Then I compare against a sorted vector. This is more general than listing every permutation, and it is also more honest. Every comma-separated field counts, including empty ones, which is what the new test name says. The failure messages carry the text and the name, so a failing row can be identified inside the loop.

The edge cases need care. For "beta,,rc" the empty field is a tag, so "" and "   " are contained (trimming makes them the same). The sorted listing should then be "", "beta", "rc". Presumably toString prints the empty tag as an empty field, but that is exactly what this row now pins down. For " " the set holds only the empty tag, so it is not empty and does not stand for stable. toString gives "", and boost's split of an empty string yields a single empty piece. So the expected listing is {""}, which matches the old exact check. The first row also keeps the negative check that "" is not contained when no field is empty.

The new code needs the algorithm, string and vector headers plus boost/algorithm/string.hpp. The earlier empty-set test keeps its exact comparison, because there the set really is empty and the split trick would hide the difference between no tags and one empty tag. Nothing in TagSet itself changes. This follows the same tidying the neighbouring tests are getting, where repeated checks become tables and shared helpers.